Rows the user places in a fixed sector, the ones refilled automatically each day such as "昨日涨停" or "昨日连板", are lost at that sector's next refill. This happens when deleting a sector offers a fixed sector as the place to move its rows, and when the search window adds a security while a fixed sector is current. User rows should never end up there. An add should land in a user sector, and the window should say where it went. Two related problems need fixing too. Margin flags should update when the margin list arrives late. An imported sector list should not be overwritten before the next start.

Today ChooseMoveTargetWithDialog offers every sector except the one being deleted, so fixed sectors are offered too. DelBK only rejects a target that is the sector itself or is no longer in the list. TFAddSelfStock::AddSelected adds straight to GetCurBK(), and after a refill that can be a fixed sector. In both cases the rows go into a sector whose next refill drops them. I want the grid to decide which sectors are valid, so the dialog and the model agree. MoveTargets(leaving) returns every other sector that does not pass IsFixBKName. The dialog then lists exactly those. DelBK also refuses a fixed target, in case a dialog still names one.

For adds, AddTarget keeps the current sector when it is a user sector. Otherwise it picks the last user sector in the list. If there is none, it creates the DefaultBKName sector "我的板块". It reports through `redirected` whether the target differs from the current sector. A null current sector picks the target the same way but does not count as redirected. RedirectedAddText gives the hint text, and it is a static method so a test can check the exact wording. Tests should pin down that MoveTargets skips fixed sectors. They should check the add cases: user sector current, fixed sector current at the end of the list, fixed sector current in the middle, and only fixed sectors present.

Two more needs go in the same header. FIsRR is computed only when a row is made, so a slow start-up margin lookup leaves rows stale. ApplyMarginList recomputes every row's flag and repaints only if a flag changed. After an import, the grid still shows the old list, and its saves could overwrite the import. A held-saves flag covers this. SaveBKs and SaveSelfStocks probably have to check SavesHeld(), and the import path has to call HoldSavesUntilRestart(). I still need to wire and verify both.